Opening a category's detail from the budget main screen should look like the tapped row growing into the screen, and closing it should shrink back into that row. At the moment the detail screen ignores the transition. Its header never starts where the row's title, amount and icon were, and on the way back it keeps its full look: the rows stay visible, the back button stays put, and any drag cover stays up. The swipe-to-close drag also reads wrong coordinates, so the gesture misjudges where the finger is.

The detail widget builds its header, table and back button and watches the table viewport's mouse events for the drag-to-dismiss gesture. It has no idea where the row it was opened from sits on screen, and nothing ties it to the transition. In the event filter, the press and move handlers convert the viewport position with `mapFrom(tableView_->viewport(), ...)`. Qt's `mapFrom` expects the widget passed in to be an ancestor of the caller. The viewport is a descendant of this widget, so that conversion is wrong. The correct form maps from the viewport up to this widget with `viewport()->mapTo(this, ...)`, so I will use that in both places.

For the transition, the detail needs the row's frames. I will give it a setter that stores them and hands them to the info view together with the safe-area top inset, because the row frames are in screen terms and the header sits below that inset. The transition code posts notifications, and I would rather have the widget observe them than have the transition reach into private views. On the row's start notification, the header moves to its end layout. On the detail's start-to-cell notification, the widget does several things: it scrolls to the top, tears down any drag cover and shows the table again, puts the header back at the row places, hides every detail cell and the empty box, and moves the back button, now showing the expand icon, to the row's expand-mark position. The observer lambdas capture `this`, so I need a destructor that removes the observers.

There are edge cases. If no position was ever set, the back button must not move, and the info view's start layout must do nothing. The empty box may not exist, so it needs a null check. A pop can begin while a drag cover is up, which is why the cover removal is its own small helper that returns early when there is no cover.

Other parts have to change too. The info view needs start and end layouts: in the start layout the used and unused labels and the progress bar are hidden, and the name, amount and icon sit at the row frames in the row's fonts. The controller has to pass the position in and switch to the end layout in `viewDidAppear`, so a screen shown without the growing transition still looks right. Tests should check that after the pop notification the header is at the row frames, the cells are hidden and the back button is at the expand frame. They should also check that a drag started on the viewport maps to the right point in the widget.